Importing measurement files is stricter than the way the classic conversion reads them, so some real files are refused. A file whose point count is negative, even hugely negative, is rejected as faulty, when it should be read as a pattern with no points. Number fields written with an exponent, such as "1e3", "2,5E-1" or " 1.5e+2 ", are also refused. These should load with the classic values. Malformed exponents, and values too large for single precision, must still make the file fail and leave the record unchanged.

Today the import parser rounds the point count half to even, so 2.5 gives 2. It rejects a count above 299, a count that is not a number, and a count that runs past the end of the data. It also rejects a negative count. That last rule is wrong. A negative count should stand for a pattern with no points, whether it is -1 or -1e300. A count of 0.5 already rounds to zero points, and I want a test that keeps it that way. I will move the negative case out of the faulty list and into the point-count table with 0 points. NaN, 300 and 8 stay faulty.

For number texts, the parser probably takes digits with a comma or a point as the decimal mark. It already refuses "4,2x" because of the trailing letters, and it has no notion of an exponent. I will extend it to accept an e or E, an optional sign and then at least one digit. Surrounding spaces stay allowed, and an empty text still reads as 0. I will not swap in a general locale-aware float conversion. That would bring in its own rules for separators and for overflow, and the comma-as-decimal behaviour and the trailing-letter rejection are what the file format depends on. The edge cases to refuse are "1e", which has no exponent digits, and "1e3.5", which has a decimal in the exponent. "1e39" must also fail, because the value lands in a float field like Bg and it is past single-precision range. It should not quietly become infinity.

The tests should pin these down through the sixth string field, which is read into box.Bg. "1e3" should give 1000, "2,5E-1" 0.25, " 1.5e+2 " 150 and "112.5" 112.5, with empty giving 0. The three malformed or oversized forms should fail and leave the record alone.